The setup program, like the other Tripvane desktop programs, does not answer --help or --version and does not identify its window to the desktop, so it shows no proper icon or name. Its --register-manager option also assumes ceappmgr sits in its own folder. It should answer the usual command-line queries, match its desktop entry, and register the manager wherever that program is actually installed.

At present main builds the QApplication right away and never sets a desktop file name, so the compositor cannot tie the setup window to its desktop entry. When --register-manager is given, it writes QDir(programs).filePath("ceappmgr") into the registry under ManagerKey. That path holds only if ceappmgr lives beside the setup binary, which is probably not true in every installed layout. The help viewer and ceappmgr are moving to a shared fellowProgram lookup, and setup should use the same one so that every program finds its fellows by one rule and does not guess from its own folder.

Before the QApplication exists I call answerCommandLine with the program name, a one-line summary, a help line for --register-manager, and a null-terminated list of our own options, so that this option is not treated as unknown. If that call returns a value, I exit with it. Afterwards I set the desktop file name to TRIPVANE_APP_ID, as mileagelog does. A test should check that --help exits without a GUI and mentions --register-manager, and that the registered value is whatever fellowProgram resolves for "ceappmgr".